The station command only works on Linux today. It reads the host name through a POSIX call, and it finds adapters that stay plugged in by scanning a udev slots folder. When identify finds no port, the error names that folder. A Windows station has no slots folder, and its units appear as COM ports. A ledger path written with forward slashes, such as "Z:/ledgers/a.sqlite", also yields log names with mixed separators. Station should run on Windows with the same behaviour: a sensible default station name, presence from the system's own slots, clear messages, and clean ledger paths.

Right now the station command pulls in unistd.h for a local HostName() helper. The helper calls gethostname and falls back to "station". Enumerating plugged-in adapters goes through ScanSlotFolder(settings.slotsFolder), which is a Linux directory of links, /dev/serial/by-path by default. The identify error pastes options.slots into its message. None of this means anything on Windows, where there are COM ports rather than a links folder. The ledger path is taken verbatim from PathFromUtf8, so a forward-slash Windows path keeps its slashes in whatever names are derived from it.

I'll move the host name into a shared host_name.h. The station only tries it when --station is empty, then falls back to "station" if it too comes back empty, which keeps today's default. Slot scanning goes behind a system_slots.h facade. ScanSystemSlots takes the slots folder, which is only meaningful on Linux, and SystemSlotsText describes where it looked: the folder on Linux, and probably "COM ports" or similar on Windows. Both the identify error and the station banner use that description instead of a hard-coded folder. I prefer this to putting #ifdefs here, because Station::Scan, the banner in Station::Run and UnitRun::PortPresent all need the same per-OS knowledge. PortPresent should move to a shared PortInSlot check too. For the ledger I call make_preferred(), so on Windows the separators become backslashes. On POSIX it changes nothing, and an empty ledger still falls through to the data folder.

Tests should cover these points. An explicit --station wins over the host name, and an empty host name yields "station". The identify-with-no-port error on Linux still mentions the slots folder, through SystemSlotsText. On Windows, a forward-slash ledger path comes out with backslash separators.